The text drawer keeps its pen position and the clickable links it records in six separate globals, plus a link-in-progress flag hidden inside the renderer's own source. Nothing outside can clear that hidden flag, and there is no single way to reset or compare the text state. A test or screen that leaves a link half open can therefore leak into the next one. I want all of this per-program text state in one place that can be reset as a whole and compared. The info pages and their tests should then read it from there, with no change in behaviour.

The info pages lean on the text drawer's leftover state in several ways. MoveDown bumps g_textNextLineY. The hall of fame table, the controls rows and the bonuses page read g_textLastLineY right after a BigLine, SmallLine or DrawTextBig, so they can put insignia, coins and rank markers beside the line just drawn. The about page walks g_textLinks up to g_textLinkCount, clamped by RecordedLinkCount to 0..kMaxTextLinks, to underline links and find the one under the pointer. RunAboutPage zeroes the count before drawing the credits. Each of these is a bare global. The renderer also has a file-static s_linkOpen that says whether a link start is waiting for its end.

That hidden flag is the real trouble. Fixtures can reset the globals they know about, but they cannot reach s_linkOpen, so an unfinished link from one case can still be open in the next. Nor is there one call that puts the whole pen back to its starting values. I'd rather not add a reset function that lists each global by hand, because the next field someone adds would be easy to forget. Instead I'll gather startX, endX, lastLineY, nextLineY, the links array, linkCount and the open flag into one struct. Every member gets a default initialiser, and the struct gets a defaulted ==. One global instance covers the whole program. Resetting is then a single assignment from a default-built value, and a test can compare the state whole. TextLink gets default member values and its own defaulted == so the array compares cleanly. The open flag becomes a one-byte member kept next to the links it guards, along with the comment explaining the slot-after-the-complete-ones rule.

The renderer's logic doesn't change. StartLink still refuses when linkCount is out of range, clears the flag and returns. EndLink still records nothing for a stray end. The "@@" reset markup still zeroes both the count and the flag. BeginText still turns TEXT_NEXT_LINE into the stored next-line y. DrawTextBig's header comment should name the new place its return value comes from.

In this file the work is mechanical. Every read of the old text globals becomes a member access on the new instance. RecordedLinkCount keeps its clamp, and the hover loop in UpdateAboutLinks keeps its rule that the last link under the pointer wins. The same grouping is probably being applied to neighbouring modules, so I also need to follow their new homes. The input-summary deadline now lives in the input bindings state, the restart-notice deadline in the title settings state, and the menu button array in the menu buttons state. The input-summary condition has to keep both halves, DeadlineRunning and the g_nowMs comparison, against the same field. The restart notice keeps its signed 64-bit comparison.

RunAboutPage still clears only the link count, not the open flag, before drawing the credits. I'll keep that line doing exactly what it did. Whether it should also clear the flag is worth a separate look.

For tests, the about-page fixture has to seed its two links and set the count through the new struct. The credits test should still collect the same set of link ids. The controls-page tests set the moved deadlines through their new owners, and the hall-of-fame test scans the moved button array. A new check should pin down that resetting the text state gives back a value equal to a default one, with the open flag cleared. That is the guarantee the hidden static could never give.